Every parameterised test suite names its cases with its own copy of a lambda that turns the case's name field into a string. When a case fails, gtest prints the parameter as raw bytes instead of that name. I want one shared way to name cases and readable parameter printing in every suite, so failures are easy to pick out.

Each INSTANTIATE_TEST_SUITE_P ends with a lambda that reads param.name from its argument. Most wrap it in std::string. The search suite returns the name directly, and the NFO suite calls its argument testInfo, so the copies have already drifted apart. Most case structs, IconCase here, have no PrintTo. When gtest reports a failing parameter it therefore falls back to dumping the object's bytes, which says nothing about the Pose or alpha involved. I'll give each suite one shared name generator, test::CaseName() from a new support/case_names.h, so naming behaves the same everywhere. I'll also add a PrintTo beside each case struct that prints its name.

The shared generator can't know every struct's fields, so printing has to stay per struct. The fan-art fit cases have no name field and print width by height instead. The URL-encode cases already print their input, and they will switch to a shared quoting helper. gtest case names must be made of valid identifier characters. The generator should reject or clean bad names rather than silently pass them through. A test should pin down the names each suite produces, such as "disabled_under_mouse", and that none are empty.